On consoles that use the attribute-word fallback instead of escape sequences, the red and bold "error" prefix and the dim separator set fixed words (4, 15, 8). These wipe the user's background colour and other attribute bits while the prefix prints. The styling should change only the text colour and intensity, keep everything else, and leave the console as it was found.

Right now attributeWord takes only the saved word, and it uses that only for Reset. Red returns 4, Bold 15 and Dim 8. The console takes a whole word each time, so these constants also set the background to black and clear the high bits such as reverse video and grid lines. Bold sets 15, which is bright white, not red plus intensity, so "error" is not even red. The fix needs the word last set as well as the saved one. Red and dim replace the low four foreground bits, with dim as intensity alone (grey). Bold ORs in intensity. Reset returns saved. That way each step keeps what it doesn't touch.

I considered masking against saved alone. That would make bold lose the red set just before it, so I'm threading `current` through applyStyle instead. logError seeds it from state.saved. The test should walk the six steps on grey-on-black, white-on-blue and a word with high bits such as 0x4C72, checking every word and that the last equals saved.